Finding duplicate rows on import gets slow and memory-hungry on large files. Every distinct row key is kept as its own heap string in a map, so each new row costs an allocation. I want duplicate detection to cost far less per row while reporting exactly the same earlier row. Text must still compare case-insensitively for ASCII letters only, and very large text or blob values must be handled correctly.

Right now `RowKeys::add` serialises the row's values into `m_key`, lowercasing ASCII letters one byte at a time in text values, and then calls `try_emplace` on a `std::unordered_map<std::string, qint64>`. When the key is new, that copies it into a fresh node and string, which means one allocation per distinct row. The length prefix for text and blobs is a `quint32` cast of `v.size`, so a value over 4 GiB would get a truncated prefix, and the key would no longer encode the value's size.

My plan is to hash `m_key` with `std::hash<std::string_view>` and keep a `QHash<size_t, Seen>`. Each entry records the first row plus an offset and length into one growing `std::string m_keys`, where every new key is appended. That way new keys only extend a single buffer. A hash hit is not enough on its own, so I compare the stored slice with `m_key` and return the stored row only when they match. If two different keys share a hash, the newer one falls through to a small `std::unordered_map`, `m_sameHash`, which keeps today's exact semantics for that rare case. I'll append the bytes in one call and fold case in place afterwards, and widen the prefix to `qint64`. The header needs `<string_view>` and the new members. Tests should cover: repeated rows return the first row number; text differing only in ASCII case counts as duplicate while blobs don't; and keys with colliding hashes, forced if possible, stay distinct.